When a bar update reboots the camera and the camera comes back quickly, before the pause that precedes polling ends, the updater never notices that the bar went away. It then treats the still-present or returning bar as "reconnected" without a real restart having been seen, or it misreads the sequence. The bar update should correctly detect a fast reboot, report "Device rebooting, waiting for reconnection...", and only declare reconnection once the device is actually usable again.

Right now, pollForBarDevice decides whether the bar rebooted purely by polling. If it doesn't find the bar, it sets m_disconnectSeen and emits the rebooting status. If it finds an id, it logs "BAR DEVICE RECONNECTED". Polling starts only after a fixed pause, so a camera reboot that finishes inside that window is invisible. The test emulator currently hides this by using a restart_ms that outlasts the 8 s pause. I want the test to use a 3000 ms restart, which ends before polling starts, so the fast path is the one that gets exercised.

The controller already emits deviceLockChanged when the device model locks the bar's logical device during the camera's reboot. That signal reports the reboot the moment it happens, whatever the timing, so I'll listen for it rather than shorten the pause or poll more often. Faster polling would only narrow the race, not close it. In the handler I ignore anything unless a bar update is running and the id matches m_barId. I record the lock state in a new m_barLocked member and, on the first lock, set m_disconnectSeen, log it and emit the same rebooting status that polling uses.

There's a second edge case. While the bar is locked it may still be listed under its old id. Polling must not count that as a reconnection, so the reconnect branch also requires that the found id isn't the locked m_barId. m_barLocked is reset in startBarUpdate next to m_disconnectSeen, and the header needs the field. The test should confirm that with the short restart the update still sees the reboot and completes.